The data-phase budget check compares values computed on different bases. Our measured data time is the sum of per-phase figures, but the limit is a single "total_ms" figure from the limit source. The comparison should be like for like, so a pass or fail reflects real regressions rather than accounting differences.

In runAll, r.data is built as r.k1 + r.k2 + r.main + r.rec, a sum of the per-phase timings. r.dataLimit, however, comes from num(dataLimit, "total_ms"), a single overall figure. If that total was measured as one end-to-end run, it probably differs from a sum of phase bests: it can include overhead between phases, and the best total run need not have the best time in every phase. The comparison is therefore skewed, and that can hide regressions or produce false alarms.

I'll build the limit the same way as the measured side: key_set_1_ms + key_set_2_ms + main_query_ms + records_queries_ms, each read with num from dataLimit. A short comment will say that both sides are sums of each phase's best run. I still need to confirm those keys exist in the limit data and that they line up with k1, k2, main and rec. I also need to check what num returns when a key is missing, because a missing phase would quietly lower the limit. A test should use a limit file with known phase values and check that dataLimit equals their sum and ignores total_ms. The draw and RSS limits stay as they are.